The struct for one parsed address, and the function that reads one, are named "Mailbox". That reads like a mail store or folder, which is confusing in a mail client. Rename both so the name says what they are, a single mail address with an optional display name. Behaviour must not change.

Today the header declares struct Mailbox, with displayName and address fields. It also declares parseMailbox, which trims the text and pulls out the address part, and returns nullopt when that part cannot go into an SMTP command. OutgoingMessage holds its from, to and cc as Mailbox. In this code "mailbox" is really the RFC 5322 term for a single address, but in a mail client it is easily read as a folder or a store. I am renaming the type to MailAddress and the function to parseMailAddress. I am not keeping a type alias or a forwarding function. Every caller is inside the project, so a clean rename is better than two names living side by side.

Everything that names the type has to follow. That includes addressField and parseMailAddress in the implementation, plus readAddresses, envelopeRecipients and NMailSmtpSendMail in the sender, where the blind list is a QList of the type. The test's using-declaration and its call site change as well. Local variables named box and the test name MailboxParsingRejectsWhatCouldBendACommand can stay as they are. It is probably worth a search for any other use. No new test is needed. The existing parsing cases should pass unchanged, which shows the rename alters no behaviour.